The simulated instrument window has no way to hold the stylus on the screen while switching the power on, and it has no view of the instrument's own screen. So nobody can drive the instrument into its loader for a reprogramming test, and nobody can see what the instrument displays. Both should be possible from the window.

Today the header of TInstrumentWindow exposes only the power checkbox, the speed box and the actions layout. The window itself puts only power, speed and the last command into its form. The reprogramming path on the main window now reacts to the 'L' reply and drives a firmware transfer. To exercise it, the simulated instrument has to be started the way a real one enters its loader: powered up with the stylus held on the screen. The instrument's loader object owns a stylus flag and a list of screen lines. The window needs a checkbox beside the power switch, kept in sync both ways with the loader's stylusHeld and stylusChanged. It also needs a label that mirrors the loader's screen lines on every screenChanged.

Not every instrument has a loader. When loaderOf returns nothing, neither widget is made. So both members start as nullptr, and their accessors stylusBox and screenLabel can return null. Tests and later jobs must check for that. A test should pin down that ticking the box sets the loader's flag, and that a change of the flag from the loader ticks the box. It should also check that a screenChanged with several lines shows them joined by newlines in screenLabel.